The launch tests are spread across several one-off fixture aliases: program launches, default-application launches and sibling-proxy launches each sit in their own suite. The program-launch and sibling-proxy tests also keep separate copies of the same bookkeeping for spawned commands and debugger lines. I want them in one launch suite, and I want a single test to check that a program start and a sibling-proxy start both spawn the right command and write the right debugger line, including when a start fails. Coverage of the proxy's "V|", "S|" and "C|" prefixes must stay. The point is a smaller suite list and one place to maintain.

Today StartsProgramWithLaunchArgumentsAndWritesThem calls Launch several times and builds a const list of expected commands. It checks them with ExpectSpawns in NoWait mode, then derives each debugger line by joining the command's arguments with single spaces, starting at the quoted program. One of those launches has an empty program, so it fails, and its line is still written in the joined form. Separately, SiblingProxyLaunchTest installs the sibling, sets Self().session to 2 and calls handler.LaunchOST3Proxy over a table of device types and identifiers. It expects the spawn command to be the proxy, its quoted form, "-d" and a prefixed argument. It builds its lines by hand, and for the one case whose proxy path is gone it substitutes "<QELBoot><!!! Unable to start the process.>". DefaultLaunchTest is a third alias of HandlerTest holding two more launch tests.

Nothing here is broken. The problem is that the split suites repeat the same spawn-then-compare pattern, and the aliases add names without adding meaning. The other file is being regrouped the same way, with several aliases folded into ApplicationRecordTest and ApplicationListTest, so the launch tests should follow that shape.

My plan is to fold the sibling table into the program-launch test and rename it StartsProgramOrSiblingProxyWithLaunchArgumentsAndWritesThem. The commands list becomes non-const so each proxy case can append its command, and ExpectSpawns then runs once over both kinds in call order. I'll keep the generic line derivation; the proxy command shape of proxy, quoted proxy, "-d" and argument joins to exactly the old hand-built line. The only exception is the failing proxy start. Rather than branching per case, I'll move that case to the end of the table and overwrite lines.back() with the failure text. That is simpler than carrying a per-case flag. The catch is that the failing case has to stay last, so the table needs a comment saying so.

The case list changes a little. The old failing case was {camera, usb} with the removed path, and there was a separate {"", X} case for an empty device type. Now {camera, usb} succeeds against kProxy, and the empty-device-type case becomes the failing one, with identifier usb and path C:\Removed\OstProxy.exe. The empty type still shows up in the expected spawn command as "C|usb", so the "anything else is C|" rule stays pinned even though that start fails. Mixed casing of volume, scanner and camera, a leading quote in the identifier, and an empty identifier giving "V|" are all kept. Session 2 together with the sibling installed keeps showing that no session check is made. I also rename the lambda parameter from argument to word, so it doesn't read like the struct field named argument.

The two former DefaultLaunchTest tests move to LaunchTest unchanged. Their bodies already use handler, AddApp, ExpectSpawns and RunEntry, so only the suite name changes. The SiblingProxyLaunchTest alias and its test go away entirely.

The test should pin down several things. Every spawn, program and proxy alike, goes out in NoWait mode in call order. A program start that fails still writes its full joined line. A proxy start that fails writes only the failure line, and that line comes last. The debugger lines as a whole match the machine's list exactly. I should check that HandlerTest is visible where it is used, now that its definition sits beside ApplicationListTest in the other file. I should also check that no filter or script refers to the removed suite names.